The scene-object style set is named after what it describes (an "object style") rather than what it holds. It is a set of render flags such as direct drawing, resetting states after render, ignoring the depth test and skipping visibility culling. That reads oddly next to the neighbouring changes and box-flag sets. Rename the type, accessors and field so the name says they hold flags. Behaviour must not change.

Today TGLBaseSceneObject keeps an objectStyle_ of type TGLSceneObjectStyles, exposed through ObjectStyle() and SetObjectStyle(). In this file the set is read in StructureChanged, which notifies again only when sfDirectDraw is set and cfStructure is already marked. It is also written in the TGLStageRootObject constructor, which adds sfDirectDraw. The enum members are already flag-like (sf prefix), and the sibling types follow a flag naming pattern, as with TGLBoxFlag. So I rename the element type to TGLStyleFlag, the set to TGLStyleFlags, the accessors to StyleFlags()/SetStyleFlags(), and the field to styleFlags_. The enumerator names and their order stay as they are.

This is a pure rename, so I keep no compatibility aliases. Every caller has to move in the same step: the mesh, actor, cube, points, direct-GL, render-point, proxy and dummy-cube classes, plus the locking test. Other users probably exist elsewhere and still need a search. The existing tests should pass unchanged apart from the renamed calls. The most useful one to keep is the locking test, where turning on direct draw on a mesh changes the rendering path.